The example installers' uninstaller suite keeps its own copy of what the uninstaller checker already knows: each example's install and uninstall command lines, the extra subkey the player's saved games add, the list of scenarios and whether each should complete. These copies can drift apart, so the suite may pass while the checker expects something else. The suite should drive each example through the checker's own installer-system commands, record and scenarios, with case names following the checker's scenarios. It should stop clearly when the two disagree, and fail whenever a registry write or delete it relies on does not happen.

Today run_uninstaller_suite takes an installer_system that each example fills in by hand. It carries function pointers that build a process_command for install and uninstall (Inno's main, for instance, writes out the /VERYSILENT /SUPPRESSMSGBOXES /LOG= line itself), a list of full own_keys paths, an optional forget_installed callback, and status_line taking only the tool status. uninstall_cases hardcodes four cases with their names, expected answers and whether each completes. The saved-games subkey is written as game_key plus "\\saved_games". None of this is tied to the checker's installer systems or scenarios.

So what the examples run is not necessarily what the checker runs. I want an example to describe only what is its own: the name of the checker's system, the uninstaller's file name, any log option to append, whether it uninstalls in place, its product code, the installed files, and its uninstall entry names. The command lines come from the checker's templates through fill, with package, log, msiexec, uninstall_string, uninstaller_folder and product_code. That is why the example names its system by string and the harness looks it up. An unknown name has to stop the run with exit status 2, since nothing else can be checked.

I could keep per-example command builders and only compare them with the checker's. That still leaves two definitions, so I would rather drop them. The uninstall string is the quoted uninstaller path plus the log option when the example names an uninstaller, and empty otherwise. in_place chooses between the system's uninstall and uninstall_in_place templates. Because the templates yield whole command lines, the runs move to run_process_tree with output discarded. Probably this also waits for child processes such as a copy the uninstaller starts, which matters for Inno, whose unins000.exe hands off to a temporary copy.

Cases now follow scenarios(). whole_record, extra_subkey and record_already_gone map to the same changes as before, with expect_completed taken from the scenario. Any other scenario name exits 2 rather than being skipped. tool_cannot_start stays as the suite's own last case, because the checker has no scenario for a missing tool. The extra subkey's path, value and data come from checker_record, so the suite writes exactly what the checker writes. Users who select cases on the command line will see the names change to the scenario names.

Cleanup changes too. clean_slate deletes the example's uninstall entries, built under uninstall_key_path, instead of full own_keys. Where an example asks for it, clean_slate runs the uninstall command, which should complete because the record is already gone. without_own_trees ignores the system's own trees plus any the example adds. Registry writes and deletes in setup and cleanup go through require_done, so a failed one fails the case instead of skewing the before-and-after comparison. status_line now also receives the install folder, since a system whose log names the folder needs it. Inno's ignores it.

Each example's main must move to the new description, as Inno's does, and the checker's side must expose system_named, fill, msiexec_path, uninstall_key_path and scenarios to the harness. That still needs a look. The tests that matter are the suite runs themselves. Each case's name and expected completion should match the checker's scenario. Installer and uninstaller logs should still hold the version and status lines. A completed uninstall should remove exactly the expected record keys plus the example's entries. An unknown system or unmapped scenario should exit 2 before any case runs.